The Vistra peak-statistics and plot-history tests write marker ids as bare numbers such as 4096, 4097, 4098 and 8192. These numbers only make sense if you already know how a tracker number and a marker index are packed into one id. That makes the tests hard to read. It also ties them to the current packing, so they would quietly test the wrong markers if the packing ever changed. Across the test suite, ids are being spelled by tracker and index. These tests should follow suit: each id should read as "tracker 1, marker 0", and the expectations themselves should stay exactly the same.

The tests in this file build marker lists and peaks from raw integers. In RowsFollowTheMarkerListAcrossTrackers, the list {0, 1, 4096, 4097} stands for two trackers of two markers each. The comment says so, but the numbers don't. The peak with id 8192 is meant to be a marker that isn't in the list, and rowOf(8192) is expected to give -1. The plot-history test adds samples for 4096, then 4097 and 4098, to show that a different marker in the same row starts afresh. All of this works because, for the ids used in these tests, tracker t, index i comes out as t·4096 + i. Nothing in the test says that, though.

I'd rather write each id as vektk::MarkerId(tracker, index). The other test files are already moving that way: the vek connect test, the tracker Create test and the view-session selection test spell ids with MarkerId now. The tracker-file test uses kMaxMarkersPerTracker instead of a literal 4096. Following that pattern keeps the suite consistent. It also means a change to the id layout gets picked up through one function instead of many magic numbers. I could define local constants for the packing, but that would just duplicate the encoding in the test. Using the project's own helper keeps one source of truth.

The mapping has to be exact so that nothing about the tests changes. For the ids used here that means 4096 → MarkerId(1, 0), 4097 → MarkerId(1, 1), 4098 → MarkerId(1, 2) and 8192 → MarkerId(2, 0). The ids 0 and 1 belong to tracker 0. There, MarkerId(0, i) probably equals i, so I'll leave those as plain 0 and 1. The other files do the same, for example M(0, 1) in the view-session test. The Peak with id 1 in the collect call stays as is for the same reason.

Row expectations must not move. The marker list is ordered as tracker 0 then tracker 1, so MarkerId(1, 1) is still row 3 and MarkerId(1, 0) is row 2. Cell(3, 0, 0) keeps mean 0.5, and so on. MarkerId(2, 0) is still absent from the list, so rowOf gives -1. In the second half, the first tracker goes away. MarkerId(1, 0) and MarkerId(1, 1) move up to rows 0 and 1, and the log gains "resize 2 2 2". The row for MarkerId(1, 1) keeps its statistics, so a second sample makes the count 2. None of these numbers should need editing.

I'll add a using-declaration for vektk::MarkerId in the anonymous namespace so the calls stay short. The Peak, setMarkers and PlotHistory::add parameters probably take an int id. MarkerId seems to return int: the view-session test assigns it to const int and uses it as a std::map<int,int> key. If so, no conversions are needed. It's still worth checking that setMarkers accepts the braced list when it mixes literals with MarkerId calls. A couple of long lines will need rewrapping.

The tests themselves are the check here. If every expectation holds unchanged after the rewrite, the id mapping is correct. This test's job is still to pin down three things: rows follow the marker list across trackers, statistics follow a marker when its row shifts, and a marker with no row collects nothing. In plot history, a new marker in a row resets its samples, and keepRows drops the other rows.